The Vulkan backend's draw path has no step for choosing the colour and depth targets a state names, or for choosing what each shader stage samples. Without that, the full-path draw code that is coming has nothing to call. I want those operations to exist now as inert placeholders, so that the draw path can be wired up and build before real binding lands.

Today this file holds the later-stage operations as empty bodies: Clear, Draw, Copy and SyncLate do nothing. The header is gaining declarations for BindTargets, BindStageTexturesAndTargets, StageSampler and SetTextureViewsAndSamplers, with a comment that they bind targets and write views and samplers into bindings 2-5 and 8-11. Each one needs a definition, or the build fails at link time. I am putting the definitions in this stub file beside the others instead of starting a real implementation, so the draw path can call them now.

The stubs still need values that are sensible for callers. BindTargets returns false, which the header defines as "there is none". BindStageTexturesAndTargets resets the caller's DrawTextures to its default, so nothing stale carries over, and then returns BindTargets' result. StageSampler returns a default SamplerDesc. SetTextureViewsAndSamplers leaves the bindings untouched, so every stage samples its placeholder. I will update the file's opening comment to name the new group. The new include for the draw-textures header probably supplies DrawTextures and ViewsAndSamplers. A test should pin down that BindStageTexturesAndTargets clears a pre-filled DrawTextures and returns false.